At startup, following the clipboard asks it right away whether it holds a picture, so Paste is offered only when it does. That first question costs a round trip to the window system and, on X11, loads every image-format plugin, which slows the window's start. The clipboard should be asked only when the answer matters. Until then Paste should be offered, and choosing it with no picture there should quietly do nothing.

Today followClipboard connects dataChanged to clipboardChanged and then calls clipboardChanged at once. That fetches the mime data and runs holdsPicture, so the first look happens during startup. The header says the cost is a round trip. On X11, Qt also lists the image types it can read to answer any question about the clipboard's types, so every image plugin gets loaded. I don't want to move the first look to some later timer, because that still pays the cost for nothing. Instead I look only when the answer is needed: when the clipboard changes, when any QMenu under window_ is about to show, or when Paste is chosen. Until then, setPasteAvailable(true) offers Paste. A flag, clipboardLookedAt_, keeps the menu hook from asking again each time a menu opens. After the first look, dataChanged keeps the state current.

paste() must look first if no look has happened yet. If there is no picture, it returns without throwing and Paste becomes disabled. Otherwise it falls into the existing error path for unreadable data, which would report a problem the user never caused. lookAtClipboard therefore returns whether a picture is there. The menus must already exist when followClipboard runs, which probably holds for the menu bar. The tests should pin two things. First, text on the clipboard with Paste chosen leaves the painting unchanged and produces no errors or messages, and Paste ends up disabled. Second, emitting aboutToShow on a window menu disables Paste.